In the settings window, keyboard navigation through the hotkey list breaks down. The list is a virtual column that only creates frames for the rows currently in view. Because of that, Tab and Shift+Tab cannot reach rows that are scrolled out of sight. Focus moving into a row also does not scroll that row into view. Separately, the tab order runs across the window in a confusing sequence rather than from the tabs down to the OK/Close button.

Keyboard users should be able to Tab through every hotkey row, with each row scrolled into view as it gets focus, and move through the dialog in a sensible top-to-bottom order.

Today the hotkey frames are chained in list order by ArrangeFrames through PlaceAfter. That chain only covers the frames that exist, which are the rows in the view. When Tab leaves the last visible frame, the dialog manager jumps past the list entirely, because the next row has no window yet. The framework now has new hooks on ColumnScrollBox. OnTabOut lets the owner take over a Tab leaving a child. OnShowFocused tells the owner where focus landed. The form knows the row layout, since rows are kFrameHeight tall in the column, so it is the right place to handle both.

For the forward and backward cases, I'll add TabToRow. It finds the row index of the setting being left through HotKeyList_->IndexOf, steps one row forward or back, and gives up at either end. Returning false at the ends lets the normal Tab order continue out of the list. Otherwise it calls ShowRow so that ArrangeFrames (via OnViewChange) builds that row's frame. It then searches HotKeySettingsList_ for the frame bound to that hotkey and focuses its first tab stop, or its last one when going backward. ShowRow converts the row's extent to device pixels with ScaleForDpi and calls ScrollIntoView. OnShowFocused reuses ShowRow, which replaces the default pixel-bounds path for every child, scrolling only when the child is a hotkey setting.

Several edge cases need handling. If the frame is not a THotkeySetting, TabToRow returns false. If the row has no tab stop, it also returns false. This assumes ScrollIntoView lays out the frames synchronously; that needs a look if layout ever becomes deferred. I also place btnOK after pcClient so the reading order runs from the tabs down to Close.

A test should cover several behaviors:
- Tab from the last visible row scrolls one row and focuses the first control of that row.
- Shift+Tab from the first visible row lands on the last control of the previous row.
- Tab from the final row leaves the list.